The benchmark generator writes games into the history database with its own SQL and its own date format, so its data can drift from what the recorder writes. Generated history should be written exactly as played games are, with one shared date-and-time format.

Today isoWithOffset, which formats a time as local time with its UTC offset (for example 2026-12-07T18:03:12+09:00), is defined here next to unsavedPath and declared in the recovery-file header. Its header ties it to the recovery file, but the history store keeps dates in the same form. The benchmark generator skips both: it inserts rows with raw queries and formats times with Qt::ISODate. That gives the same text for the fixed +09:00 zone it uses, but Qt::ISODate probably writes Z for UTC where this function writes +00:00. Rather than copy the formatter into the benchmark, I want it to record games through history::Store.

So the formatter belongs with the Game declaration, documented as the shared format for both the history file and the recovery file. I am taking the definition out of this file and its declaration out of the recovery header. Its new implementation file still needs a choice, and every caller that reached it through the recovery header needs a look. The body stays the same: minutes come from abs(offset) / 60, so a leftover part-minute offset is dropped, and the sign is taken from the signed offset. A test should pin +09:00, a negative offset such as -05:00, and UTC giving +00:00.